Database triggers that record audit information cannot tell who made a write or from where. A user wants each insert, update and delete made through the app to carry such values, readable in triggers with current_setting(), and scoped to that write alone so that they never leak into later statements on the shared connection. A failed write should leave nothing behind.

Today Connection::execute runs one statement with bound parameters and returns PQcmdTuples, with no transaction around it. Query's writeInsert, writeUpdate and deleteCurrent call it directly, and so does Statement::execute. A plain session-level set would outlive the write and could affect later statements on the same connection. So I'm adding an overload that takes name/value pairs. When the list is empty it falls straight through to the existing execute. Otherwise it holds a ConnectionUse, issues begin, runs a single select of set_config($n, $n+1, true) calls with the names and values bound as parameters, runs the statement, then commits. Binding keeps odd names and values out of the SQL text, and is_local=true ties each setting to this transaction only.

On any exception I roll back, but only if m_conn is still OK and the transaction status isn't idle, so a dropped connection doesn't throw again during cleanup. I use PQexec directly there so that a failing rollback can't hide the original error. Query and Statement get setWriteSettings and pass their settings through. Tests should check that a trigger sees the values, that a later plain select no longer sees them, and that a failing statement leaves no rows and no open transaction.